Switching tabs always brings back the tab's fixed type. A type the pupil picked on a page with its buttons is lost after visiting another tab. Each problem page should come back showing the type it had when it was left. The 新建 command should also put every problem page back as it was at start-up.

Today SelectTab looks up the tab's TabInfo. If the tab has a problem page and info.type is not zero, it calls ShowType(info.type). So whatever type the pupil chose on that page with ChooseType is thrown away on return, and the title and summary jump back to the tab default. The page itself should remember its type. ChooseType and ShowType both record it in the page's type, and SelectTab prefers page->Type() when it is non-zero and falls back to info.type for a page not yet shown. The TabInfo comment then needs to say that its type only applies on first selection.

With remembered state, 新建 can no longer just call Start(). It still starts from tab 0, but a page would otherwise keep its old type, so Reset clears every problem page before calling Start(). I'm also adding a const ProblemPageOf for read-only callers.

Tests should pin down several cases. Choosing type 21 on a page, leaving, and coming back keeps 21 current with its title. A tab whose type is 0 and whose page has no type stays untouched. After Reset, tab 0 shows type 1 again.